The two vectorised segment-response routines, the one with W offset lines side by side and the one with W steps side by side, each carry their own copy of the same two-pass sampling scheme. Each sets up its own sampler, strip and per-stretch buffers, and each repeats the same inside-the-image test, locate call, bilinear read and outside-marker check. Any fix or tuning has to be made twice and kept in step by hand. I want that shared logic in one place, used by both routines, with no change to the responses or to the loads-before-arithmetic pipelining they depend on.

Right now segmentLanes and segmentSteps each build a mexgeom::LaneSampler from the image and size[0] and a Strip from stripOf(size, a, b). Each declares aligned offset[kStretch][W] buffers with f1, f2 and in arrays, then runs the same two loops over a stretch. The first loop computes positions p1 and p2, masks the lanes whose positions lie strictly between -1 and the strip limits, stores that mask, and calls locate with zeroed positions for the lanes outside. The second loop reads bilinear values and takes the lanes that were placed inside and whose value differs from kOutside. The routines differ in only four things: kStretch (32 in one, 16 in the other), how j and the shifts are formed, the extra lane mask (used in one, j < last in the other), and how the read values are accumulated.

The repetition is the problem. The NaN comment, for example, appears in only one copy, yet the comparisons rely on NaN in both. I'll put the shared state and the two passes in a small template, Stretch<T, W, N>. It holds the sampler, the strip and the N-deep buffers, and has two always-inline methods. place(s, p1, p2, lanes) does the inside test and the locate. read(s, take) does the bilinear read and the mask. Each caller keeps its own loop structure and supplies its own positions and lane mask. That keeps the point of the split intact: all the locates for a stretch are issued before any of the reads.

I considered a single helper that runs a whole stretch and takes callbacks for the positions and the accumulation. I'm not doing that, because the accumulation differs in real ways. The lanes routine adds per-lane sums. The steps routine reduces across lanes into a scalar sum. A callback-driven driver would hide the two-pass structure and make the compiler's job harder. Two small methods keep each loop readable and easy to inline. I also make N a template parameter, so each caller keeps its own stretch depth.

Both routines still use g for direction, origin and limits, so each binds a const Strip& g to stretch.g. The loop-count local was called stretch, which would now clash with the object name. I rename it to vectors in segmentLanes and to placed in segmentSteps, where vectors is already taken by the ceiling division. The sampler was a const local before and becomes a member. read is const and bilinear is called on it, so bilinear probably has to be const, and that still needs a look. place writes the buffers, so it isn't const.

Edge cases stay where they were. The last partial stretch places and reads only the first vectors or placed entries, so stale buffer slots beyond that are never read. NaN positions fail every comparison and are masked out. Lanes outside the image get a zero position, so locate still produces valid offsets for them. The j0 loop counter stays 64-bit. The offset member is declared alignas(64), so the object's alignment carries the offset alignment along. The object is large and lives on the stack, just like the old arrays did.

For tests, I'll check that both routines return bit-identical responses before and after. The cases should cover segments entirely inside the image, segments crossing the border, segments whose length isn't a multiple of the stretch, samples that read kOutside, and degenerate segments whose positions become NaN, where a line without counted samples should still come out as NaN. Running this for each W and each element type T the file instantiates will confirm that the template wiring didn't change which lanes are counted.